Replay scripts and recordings only know a fixed table of twelve key and button names built into the engine. Each game should decide which keys and buttons a script may name and a recording writes. Names another game uses, or names unknown to this game, should be rejected as typos.

Today the Recorder walks InputScript::ForEachNamed, which goes over the static kKeyNames table, and writes each changed key with InputScript::NameOf. The app fills the platform's game keys from that same table, so every game is tied to one engine-wide list. I want the names to come from the game's info instead. I won't keep a static table on InputScript and let games override it, because a per-instance list lets each game bring its own. So the Recorder and the InputScript each get their own list of names through SetNames, as an InputNames value. The app passes m_info.inputNames to both, and uses that same list for the platform's game keys.

In RecordStep I go over m_names in a plain loop. I also take the m_keys or m_buttons slot only after the step has read the key, so a key that was not read never touches it. A recorder with no names writes no key lines. The tests should cover a script that knows a game's own names, such as Jump or Fire, and check that it drives the key and the button. They should check that Return and Space are then refused as unknown keys. They should also check that a bare script with no names refuses Escape with exactly "bare.txt:1: unknown key 'Escape'".